The row model, meaning RocketRow, Column, the row log's JSON writing and the room page URL, sits in a namespace and include directory called "rockets". Notification code also lives there, so the name says nothing about what each part does. The row pieces should move under a "rows" namespace and directory. The hub's row encoding must build against the new location and behave exactly as it does now.

In this file, HubRowLine builds the row log's object with rockets::RowJsonObject, adds the broadcast items only when the object does not already hold them, writes it with rockets::JsonLine and drops the trailing line break. RowFromHub parses the object into a rockets::RocketRow and uses rockets::Column to fill the cells. None of that logic needs to change. Only the include of row_log.h and the namespace qualifiers follow the move to kestrova::rows. The new row_log source already opens namespace kestrova::rows and includes "rows/row_log.h", so here I switch the include to rows/row_log.h and rename every rockets:: qualifier to rows::. The RowFromHub declaration shrinks by three characters, so its continuation line needs re-indenting to stay aligned.

I choose a straight rename over leaving a namespace alias behind. An alias would keep the misleading name alive, and the other callers (push, the desktop notifications adapter, the hub header) are moving in the same pass. The notifications adapter now takes NotificationBoard from alerts, which shows the split is deliberate. Any tests and build files that still refer to rockets/ include paths probably need the same update. The existing hub round-trip tests should pass unchanged: the same JSON line out, and the same row back from it.